A few statements in the failed-run tests do not follow the project's formatting style. One is a wrapped line computation, the other a pair of misaligned trailing comments in a case table. They should be brought into line so that a formatter pass reports nothing and later diffs stay clean. Behaviour must not change.

In the test ModelWithARealThatIsNotFinite, the line number is computed as one plus the count of newlines before c.place.first. The call is broken inside std::count, with the second argument hanging far to the right under its opening parenthesis. In StoppedDuringABlockOrAnIncrementalRun, the trailing comments on the stopAt and counted members are preceded by four and three spaces, one more each than the three and two the formatter uses. Neither affects what the tests do. They simply disagree with the layout the formatter produces. Other files are getting the same reflow treatment, so this one probably should be fixed along with them.

I break the line after the equals sign so the whole expression fits on one continuation line. I also trim the comment padding by one space each, to three and two spaces. I leave the expression, the struct members and the comment wording as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report no differences.